Today there is no way to check what happens when a firmware update is killed partway through programming and then run again against the same unit. With --simulate, the virtual unit lives inside the krvctl process, so killing the update also kills the unit. A `krvctl sim` started with `--bridge-socket PATH` should lend its bridge to other processes that run `krvctl --sim-bridge PATH ...`, and it should outlive a client that is killed. A test should prove that a rerun repairs an interrupted update: the unit ends up on the new firmware with its calibration restored.

Right now a firmware update can reach a unit in two ways: a real port, or a virtual unit created inside the same krvctl process by --simulate. `krvctl sim` serves a unit on a pty, but that is the unit's serial side, not the bridge the updater uses. So the case I most care about has nothing to run against: an update killed while it programs, and then run a second time. If the unit dies together with the killed updater, the second run only sees a fresh unit and proves nothing.

The fix is to let the long-lived `krvctl sim` process lend its bridge. RunSim starts a BridgeSocketServer on the path given by --bridge-socket. It hands the server the simulation's target through a new SharedTarget accessor, so the server can share ownership, plus the bridge identity and the instant flag. It stops the server before server.Stop() on shutdown. On the client side, ActiveSimulation::Start connects a RemoteBridge when --sim-bridge is given. It refuses to combine --sim-bridge with --simulate, because they name different units. I considered keeping the unit inside the update process and using fault injection to simulate an interruption instead of SIGKILL. That doesn't exercise a real kill, and the only honest way to get one is a unit that lives in another process. The help texts for the sim command and the main options need the new flags documented. The help should say one client at a time, and that the unit outlives a killed client.

The test in this file first packs firmware 020100. It starts the sim with --wiped-calibration start and --instant, then saves a user calibration through the pty so there is something that must survive. Next it runs the update through --sim-bridge and reads its output line by line until "プログラム転送中". Then it sends SIGKILL and expects the exit status 128 + SIGKILL. If the line never appears, the read ends on an empty line and the assertion fails rather than hanging.

A second identical run must exit 0. Its output must contain the "接続できません" prompt followed by the local file search, meaning it found the half-programmed unit and fell back to the backup. Afterwards `info` must report firmware 020100 and one circuit, and the calibration entries, compared from the "entries" key onwards, must equal what was saved before. Finally the sim must stop cleanly with status 0.